Every dialog with OK and Cancel builds its buttons by hand with the same eight lines: make both buttons, wire them to accept and reject, and stack them in a row pushed right or a column pushed up. The box calculator, frequency range, driver parameters, driver entry and import dialogs each repeat this. It should be written once, so the buttons look and behave alike everywhere and new dialogs don't copy the block again.

Today CBoxCalcDlg calls DialogRows::MakeButton twice, connects OK to accept and Cancel to reject, and puts them in a QVBoxLayout with a trailing stretch. That layout sits at row 1, column 1 of its grid, and it also needs the two button pointers for SetTabOrder. The frequency range dialog does the same in a column. The driver parameters, driver entry and import dialogs use a QHBoxLayout with a leading stretch. The only difference between the copies is the direction and where the stretch goes, so I'll add a helper in DialogRows that takes the dialog and a vertical flag, with horizontal as the default.

The helper can't return only a layout, because callers still put ok and cancel into their tab order. So it returns a small struct holding the layout and both buttons. A single QBoxLayout whose direction is picked at runtime covers both cases, and the stretch goes before the buttons in a row and after them in a column. The connections target QDialog::accept and QDialog::reject on the base class. That should still reach any override through the virtual call, but I want to check whether any dialog overrides them. A test should check, in both directions, the layout direction, the stretch position, that OK is the default, and that clicking each button ends the dialog with the right result.